The FTP server's MLST and MLSD always give all four facts: type, modify, size and unique. OPTS MLST is answered as an option the server does not understand. FEAT advertises a fixed fact list with every fact starred, so a client cannot tell which facts it could turn off, and it has no way to ask for fewer. RFC 3659 clients expect OPTS MLST to choose the facts, and FEAT and later listings to reflect that choice. The server should accept OPTS MLST, report the facts now chosen, and list only those facts from then on in the session.

Right now FEAT writes " MLST type*;modify*;size*;unique*;" as a fixed string in the features table. The opts handler trims the argument, upper-cases it, and only recognises "UTF8 ON". Anything else, including OPTS MLST, gets OptionNotUnderstood. Both MLST paths, for a file the user owns and for a folder, call Listing::fileFacts or Listing::facts with no choice of facts. The listing layer builds all four facts in one expression, so there is no way to leave one out.

The listing side is being reworked around a Fact bit enum and a FactNames table that keeps the order facts appear in lines. facts, fileFacts and fileLine gain a chosen mask that defaults to AllFacts, and ListingStream carries the mask for Machine style. The interpreter gets a facts_ member starting at AllFacts, plus a machineFacts() accessor. In this file I need to set facts_ from OPTS MLST, advertise it in FEAT, and pass it into both MLST calls. MLSD probably builds its ListingStream somewhere else, and that place should read machineFacts(). I still need to check that it does.

For FEAT, I drop the hard-coded fact list from the table entry and keep " MLST" as the line. When that line comes up I add a space and the full fact list, built from FactNames with "*" after the chosen ones. That way the list can never disagree with the enum or with the current choice. Matching on the line text is a little crude, but the table is small. Adding a special flag only for this one row would be more machinery than it is worth.

For OPTS, I split the trimmed argument at the first space and upper-case only the command name. The fact names are then compared case-insensitively, and I keep the original text around for that. If the name is MLST, I split the rest on ';' and accept each known fact. Unknown names are passed over silently, as the RFC asks. Each accepted fact is counted once. The reply repeats the accepted facts in their canonical spelling, in the order the client gave them. The UTF8 check now upper-cases the whole option at comparison time. That behaves as before, because the option was already trimmed.

Edge cases: "OPTS MLST" with no list chooses no facts at all. The reply is then "200 MLST OPTS" with nothing after it, and listings carry just a space before the name, because the facts string is empty. Empty pieces from a trailing ';' match nothing. A repeated fact appears only once in the reply. The wire order of facts stays fixed by factsOf whatever order the client gave. The choice lasts only for this interpreter, so each session starts again with all four facts.

Tests should pin down several things. FEAT must show all four facts starred by default, and only the chosen ones starred after OPTS. "OPTS mlst Size;TYPE;bogus;" must reply "200 MLST OPTS size;type;". An empty list must give the bare reply. MLST output must carry only the chosen facts in type, modify, size, unique order. "opts utf8 on" must still get AlwaysUtf8. Once the MLSD wiring is confirmed, MLSD should follow the same choice.